The per-kind-of-day limits on generated days are set from the exact days CI plays, so running the test over other seed ranges or other day counts can fail even though the function is unchanged. The limits should hold for any reasonable range of days and seeds, not just CI's, so the test only fails on a real regression.

Today kDayLimits holds, for each of the four kinds of day, the counts per 100,000 sprints that the current function gives over the days CI plays, rounded up. The comment claims these also hold over 2,000 or 10,000 days. That does not follow. A smaller sample varies more, so a different seed range can go over a limit fit to one sample. The split limit of 1 is especially tight. To fix this I recalibrate on the worst case rather than on one sample. I take the maximum the current function gives over 2,000 days for each of 33 seed ranges, with first seeds from 1 to 1,234,567, and round it up. Fewer days vary more, so 2,000 days is a stricter basis than CI's own runs.

This loosens most fields. Wrong times go to 95/65/110/95, splits go to 5, and no-time and no-time-alone go up where the maximum asks for it. The static rows keep their no-time values, and the with-misses static row keeps 1350 for no-time-alone. The comment needs to say where the numbers come from. The aim of driving wrong times and splits to 0 stays, along with the instruction to tighten each limit as the function improves.